Copying an item today duplicates its whole metadata block for every copy. That is wasteful, because metadata never change once they have been read. Copies should share the metadata with their source instead. A copy must still report exactly the same values, including the EXIF date. It must also keep reporting every one of those values after the item it was copied from has been freed.

Right now TFMInfo holds its metadata through a unique_ptr with a custom TMetaDeleter. That deleter skips freeing the shared empty metadata, and it does so by comparing against a remembered global address. Assign therefore has to special-case the empty metadata, and otherwise it builds a fresh TMetaInfo and runs CopyValuesTo for every copy. The existing test even asserts that a copy's MetaInfo address differs from the source's. I want to switch TMetaPtr to a shared_ptr<const TMetaInfo>. Sharing is sound because the metadata never change after loading. The empty metadata becomes a non-owning aliasing shared_ptr, so the deleter and the global address both go away. The constructors and LoadMetaInfo simply move in the unique_ptr they receive, and Assign just copies the pointer.

In the test, the address inequality check must go, since copies now share the block. What the test should pin down is that a copy reports the same values for the listed properties, including a concrete EXIF date string. It should also check that a copy made from a heap-allocated source keeps every value once that source is destroyed. That last check is the lifetime guarantee that sharing has to preserve.